The case-insensitive "first header with this name" lookup is written out twice in the test support code: once for recorded requests and once for fetched responses. The two copies can drift apart. There should be one shared lookup that both use and that new tests can also call.

Right now RequestRecord::header walks its headers vector and returns the value of the first key that matches under equals_ignoring_case, or nullopt if none matches. Fetched::header in the curl client repeats that same loop. Both hold a vector of Header pairs, so nothing forces the logic to live in a member function. I'll move it into a free function, find_header, that takes the vector and the name. It goes next to equals_ignoring_case and gets declared in the shared header, which then needs <vector>. Both member functions become one-line forwards.

I prefer a free function to a common base class or a template. The two record types share nothing except that field, and tests that build a plain header list, such as server-side response headers, can use the function directly. The behaviour has to stay exactly as it is: the first match wins when a name repeats, matching ignores ASCII case, and an absent name gives nullopt. While I'm in the file, the long one-liners get reflowed. A small test should check a duplicate name, a mixed-case lookup, and a missing name.